The test for the camera window's caption-bar setting checks only two style bits: the caption bit follows "No system menu bar" and the sizing border stays. Any other change to the window's style, such as a lost system menu or an extra bit, goes unnoticed. The test should pin down the whole style word for both settings.

Right now NotifyAppliesTheCaptionBarSetting reads GWL_STYLE into a LONG and tests WS_DLGFRAME against the expected caption state and WS_THICKFRAME for the sizing border. Nothing else is checked. If the code that applies the setting clears or adds other bits, for example WS_SYSMENU or WS_BORDER, the test still passes. I want an exact comparison. The control table in the camera window tests is moving the same way, towards the whole style word.

The expected value is the template's style as the system keeps it for a shown top-level dialog: DS_SETFONT, DS_FIXEDSYS, DS_CENTER, WS_POPUP, WS_BORDER, WS_SYSMENU, WS_THICKFRAME, WS_CLIPSIBLINGS and WS_VISIBLE. DS_3DLOOK is also there because such dialogs always get the 3-D look. WS_DLGFRAME is ORed in only when the caption is on. I read the style as a DWORD so the comparison with this unsigned value is clean. The existing two expectations stay, since they give clearer failures. The new check prints the style in hex, which makes it easy to see which bit differs.